In the window header, each runtime-visible enumeration (DialogResult, BorderStyle, CreationActivationOption, WindowState) is written twice. The C++ enum has its enumerators and values in one place, and the registry class has a separate `values` table of name/value pairs that repeats them by hand. Nothing keeps the two in step. If someone adds a border style or renumbers one and edits only one side, the scripting registry silently reports wrong names or values. I want each of these enumerations to be defined once, so that the C++ enum and its registered table cannot drift apart.

Today the header declares DialogResult, BorderStyle, CreationActivationOption and WindowState as plain enum classes with explicit values. Further down, DialogResultClass, BorderStyleClass, CreationActivationOptionClass and WindowStateClass each carry a `static constexpr EnumEntry values[]` that restates every name as a string and every value as a number. BorderStyle is the worst case: thirteen entries, with values that are not sequential (35, 39, 8, 16, 15 and so on) and are listed in a specific order. Both tables happen to agree today. Each is still a hand copy of the other, and a slip in either would compile cleanly.

The cause is simply that there is no single source. The shared header that defines EnumEntry is getting two helper macros: ZOVRA_ENUMERATOR expands to `name = value,`, and ZOVRA_ENUM_ENTRY expands to `{#name, (int)(value)},`. Both are meant to be driven by a per-enumeration list macro that calls X(name, value). Its comment says keyCodes.h already works this way. So in this file I define ZOVRA_DIALOG_RESULTS, ZOVRA_BORDER_STYLES, ZOVRA_CREATION_ACTIVATION_OPTIONS and ZOVRA_WINDOW_STATES. I expand each once inside the enum class body and once inside the matching `values` initializer. The trailing commas these expansions leave are legal in both an enumerator list and a braced array initializer.

I considered two other routes: constexpr reflection tricks, or a static_assert that compares the enum against the table. The first is heavy and relies on compiler-specific behaviour. The second still leaves the data written twice and only catches drift after the fact. The X-macro is already the project's pattern, and the other headers in this round convert SkinBitmap, SystemCursor, FileDialogType, MessageBoxType and GuiErrorCode the same way, so consistency favours it.

A few edge cases need care:
- **Order.** The list must keep the existing registry order, not sorted by value. BorderStyle's table order (none, contour, fixed, sizable, thin, sizableThin, deep, bevel, sizableDeep, sizableBevel, fixedDeep, fixedBevel, deepContour) has to be reproduced exactly, because the macro comment says the list is "in the registry's order".
- **Value width.** DialogResult's underlying type is int64 and BorderStyle's is uint32, but EnumEntry::value is an int. The `(int)(value)` cast in ZOVRA_ENUM_ENTRY matches what the old literals did implicitly, and all current values fit in an int.
- **Order of definition.** The list macros must be defined before both the enum and the class that expand them. Defining each just above its enum covers that.
- **Name clashes.** The macro names are prefixed with ZOVRA_ to avoid collisions, since they are never undefined.

The other headers are converted in step, and the scroll bar header now pulls ScrollBarAction from its own header. I need to check that this file sees EnumEntry's header before the macros are used; it probably does already, since EnumEntry is used here. No .cpp code should change, because the enumerator names and values stay the same.

A test should pin down that each converted class's `values` array has the same length, names and values, in the same order, as the hand-written tables it replaces. It should also check that each C++ enumerator casts to the value registered under its name. BorderStyle deserves an explicit check because its non-monotonic values make it the likeliest to be mistyped.